On start-up the app builds all of its core state on the main thread before it starts loading the page: the data folder, database, HTTP clients, token store and engine. The web process start and the page's own start-up therefore wait on that work, and the window shows its content later than it needs to. Loading the page and building the core should overlap. Commands the page sends early must still get correct answers, and a failed build must still end start-up with its error.

Right now `Shell::setup()` calls `build_core_state` synchronously and catches any `std::exception` it throws with `fail_start`. Only then does it create the `Dispatcher` holding the finished `shared_ptr<AppState>`, log "app ready" and call `window_->load_page()`. I want to start the page load right away and build the state on a `std::jthread`. The dispatcher gets a shared future of the state, so each command blocks on its own worker thread until the build ends and answers the build's error if it failed. That way the bridge can come up immediately without queueing messages in the shell. Once the thread sets the promise, it posts a report to the main loop. There `core_built` takes the state into `state_`, runs `fail_start` on error and logs readiness. `state_` stays main-thread only and is null until then, so the tray and the close request have to cope with a null state, and I still need to check those paths.

Lifetime is the tricky part. The posted closure captures `this`, so I keep a `shared_ptr<bool>` whose weak copy the closure locks. `~Shell` resets it first, then joins the builder, and only then tears down the window and tray the build writes events to. The dispatcher keeps its old constructor by wrapping a ready future. A test should show that commands dispatched before the build wait and then answer with the state. After a failed build they should answer the error text. An unknown command should be answered at once without waiting.